The word-list asset checker, the game's word loader, the labelling board and the main menu each keep their own idea of the sound and position bits and of how a segmentation such as "_sz,k,o,ł,a," is read. The copies already disagree: the loader accepts capital letters and the board quietly skips empty tokens. A list can pass the checker and still be read differently in the game. I want a single strict reading and a single set of bit values that everyone uses. The checker's error messages must stay as they are today, so authors still see what went wrong.

Today this file has its own ParseSegmentation. It requires a final comma, splits on commas and drops the empty last field. It rejects any token that is empty once a leading "_" is stripped, and it rejects a token unless every character is a letter and none is uppercase (IsLowercaseLetters). It insists that at least one token is marked, and it returns a QList of a local Token with a text field. ParseWordList then checks that every marked token is a hushing spelling, joins the texts and compares them with the word, and bounds the token count by kMaxTokens and by the key's length. ParseCells maps "SZ", "Ż/RZ", "CZ", "DŻ" and "initial", "medial", "final" to literal hex values 0x0001 through 0x0400.

The game's loader has its own CheckSegmentation, which accepts any letter, uppercase included, and its own kSoundBits and kPositionBits masks. The board's ScanSegmentation is deliberately lenient: it ignores a missing final comma and skips empty tokens. The menu hard-codes 1, 2, 4, 8 and 256, 512, 1024. Four copies of one format will drift, and two already have.

I am putting one strict check in the words library. It takes an option for lowercase-only letters and returns the tokens together with a fault kind and the offending token. I am also putting the bit constants and their masks in a shared header and adding a helper that spells a word back from its tokens. In this file, ParseSegmentation becomes a thin wrapper that switches on the fault and throws the same AssetError texts as before. I could have called the board's ScanSegmentation and checked the result afterwards. That would not work, because it has already thrown away empty tokens and the missing comma, so the checker could no longer see them. The switch has no default case, so adding a new fault kind makes the compiler point here. The local Token, IsLowercaseLetters and the joining loop all go away. IsHushingLetter stays, and it reads t.phoneme now that the shared token names its field that way. ParseCells keeps its table but takes its values from the shared constants.

The shared token list is a std::vector, so size() is unsigned. The comparisons against kMaxTokens and w.key.size() need an int cast to avoid sign warnings. WordEntry's tokens member, in its header, has to become a vector of words::Token, and anything else that reads .text has to follow. The loader swaps its copy for IsSegmentationOf over the shared check. The menu binds its toggles to the named constants. The board re-exports the shared Token and ScanSegmentation.

There are a few edge cases to check. An empty string, or one with no trailing comma, must still give the "must end with a comma" message. ",", or a lone "_,", must give "empty token". A single uppercase letter followed by a comma must give "not lowercase letters". The old message quoted the raw part including any "_". Whether the shared badToken carries the marker needs a look, because the wording of that message may change slightly. The old code also checked faults in a fixed order: the comma first, then each token from left to right (empty before letters), and the mark last. I have to confirm that the shared check reports the first fault in the same order.

Tests should cover each fault message from ParseWordList, a marked token that is not a hushing letter, a segmentation that spells a different word, and the two token-count limits. They should also show that ParseCells still yields the same flag values as the old literals. The board's segmentation cases are leaving the labelling test, so they probably belong in a words test. That test should cover both the lenient scan and the strict check, including uppercase rejected only under the lowercase option.